On a screen with a scale factor above 1 (GDK_SCALE=2, for example), the installer's pages are painted at design size and then stretched to fill the window. Text and artwork look blurry and blocky as a result. The pages should be painted at the screen's own pixel density instead. Text should be laid out with fonts sized for the device. Pictures that have a finer rendering should use it, and pictures that lack one should be enlarged cleanly. Callers should keep working in design coordinates, and the heights returned for text should still be in design units.

Right now the Canvas treats its target PixelBuffer's pixels as design pixels. FillRect clips the rect directly against target_.width and target_.height. CopyImage copies rows one to one, and CopyImageKeyed compares each source pixel with the key at the same offset. DrawText builds a Pango font from the FontSpec's height taken as pixels and lays it out in the caller's rect. Other code is starting to make frames with PixelBuffer::ForDesign(width, height, scale). Those buffers carry a scale and are larger than their design size, so every Canvas operation on them would land in the top-left quarter at the wrong size. Focus-ring code also reads canvas.Target().At(r.Left(), r.Top()) with design coordinates, which would sample the wrong pixel.

My plan is to keep the Canvas interface in design units and give the Canvas a scale_ taken from the target. I clamp it to at least 1 so that old buffers with scale 0 still behave as before. FillRect multiplies the rect by scale_ before clipping. I also add a PixelAt(x, y) that scales the coordinates and returns 0 when they fall outside the buffer, so DrawFocusRing can stop reaching into the target directly.

Images need more thought. A source picture may already be at the target's scale. It may be a scale-1 picture that carries a `twice` rendering, or a plain scale-1 picture. I pick a Source, meaning a picture plus an integer stretch factor, like this. With equal scales, the picture is used as is with stretch 1. With a scale-1 picture, an even target scale and a twice rendering of scale 2, I use the twice picture with stretch scale_/2. Otherwise I use the picture itself, stretched by scale_/own when that divides evenly and by 1 when it doesn't. The stretch-1 fallback is deliberately not exact, but it avoids fractional sampling. I could resample properly through cairo, but nearest-neighbour duplication at integer factors keeps pixel art and colour keys exact. Keying in particular breaks under filtering.

I fold both copy paths into one Blit that works in target pixels. The clipping is the part that needs care. The left edge is the largest of 0, -dstX, and -srcX*k when srcX is negative. The right edge is the smallest of width, target_.width - dstX and (src.width - srcX)*k. I keep the fast std::copy path for the unkeyed k == 1 case. Otherwise I index row[srcX + x/k] per pixel and mask against the key's low 24 bits. CopyImage turns source coordinates into the chosen picture's own pixels, using that picture's scale, and turns destination and size into target pixels. CopyImageKeyed blits the whole picture at stretch times its size.

In DrawText, the font is described at scale s and the rect is mapped to a box at s. Alignment, clipping, the wrap width and FullLinesHeight all work from the box. Measuring stays at scale 1, because callers use it to size rects in design units. The returned height becomes ceil(textHeight / s), so callers that stack lines by the returned height still see design units. Rounding up avoids overlaps.

Elsewhere, the page painters (start, finish, error and download pages) need a scale parameter, and the installing animator has to reveal the background at the frame's scale. A screen test should present a scale-2 checkerboard frame under GDK_SCALE=2 and check that every device pixel survives, with no resampling. Canvas unit tests should cover FillRect and keyed copies at scale 2, and sources with and without a twice rendering. They should also cover negative source offsets, where the clipping is easy to get wrong, and the design-unit return value of DrawText.